When the settings file cannot be written, for example because it or its folder is read-only, the console loses the connection, window position and stored pass code without any notice. The user only finds out at the next start, when everything is back to its defaults. The program should report once, with the file path and the reason, that its settings will not be kept, and should otherwise keep running as it does now.

Today `SaveInitIni` calls `initini::WriteConnection` and ignores the bool it returns, and a comment there says a file that cannot be written changes nothing for the console. `mnuStorePasscodeClick` does the same with `WritePassCode`. `ReadInitSettings` also writes missing keys back through `Commit`, and that result is dropped as well. A bool cannot say why the write failed. So `Commit` should return an empty QString on success and `ini.ErrorString()` on failure. The two writers return that string, and `TInitSettings` gains a `WriteError` field filled from the write-back inside the read.

On the form, a single `InitIniWritten` helper takes that string from all three places. It warns through qWarning once per session, tracked by an `unkeptSettingsSaid_` flag. Saves happen after each connect, each serial port change and at close, so without the flag a read-only file would produce a stream of identical warnings. A message box is probably too intrusive for this. The flag member needs declaring in the header. The fuzz target's checks have to use `.isEmpty()`.

A test should make the file read-only and check that exactly one warning is captured and that it names the path. Because tests may run as root, which ignores file permissions, the child process needs `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` dropped from its bounding set first.